furview can show a model interactively or save a single PNG with --screenshot, but it cannot make a video. I want to record the window to OUT.mp4, OUT.webm or OUT.gif with --record, and choose the length (--seconds), the frame rate (--fps), a steady spin of the model (--turntable, in degrees per second) and a file of scripted drags and keys (--moves). Bad values, a missing or empty file name, or an unsupported extension should be usage errors with clear messages, so unattended runs fail at once instead of producing something unusable.

The command-line tests are two tables. kBadCommandLines pairs an argument list with the exact usage message. kGoodCommandLines pairs an argument list with the FurviewOptions it should produce, built by small helpers such as modelOnly, withPreset and withRestLog. Today they cover the screenshot, frames, preset, size, frame-delay and log-rest options, and nothing about recording. Before I add the parser code, I want both tables to state what the new options accept and what they refuse.

The parser takes the video format from the file extension, not from a separate option. So the tests should show that ".avi" and a name with no extension are both refused with "does not end in .mp4, .webm or .gif". They should also show that the check ignores case: "Out.WEBM" is accepted and kept as written. An empty name and a --record with no value each get their own message, matching how --screenshot already reports these two cases. I'm refusing --record together with --screenshot outright, because letting one quietly win would leave the user guessing which output they get.

The dependent options follow the rule --frames already follows with --screenshot: each one is meaningful only with --record. If --seconds, --fps, --turntable or --moves comes alone, the run ends with "requires --record" rather than the option being ignored. Order must not matter, so one good case puts --fps before --record and still expects the .gif path with fps 10 and the default 5 seconds.

The numeric bounds are the riskiest part. --fps is a whole number from 1 to 240, so "0" and "29.97" must both fail with the same message. --seconds is a decimal number above 0 and up to 3600, so "0", "-2" and "5s" all fail. The negative value has to be written as --seconds=-2, because "-2" as a separate word would probably be read as an option by the argument library. --turntable takes a signed decimal from -3600 to 3600. A good case passes --turntable=-45 together with --seconds 2.5 and --fps 24, so fractional seconds and a negative spin are both checked in a single parse. The defaults (5 seconds, 30 fps, no turntable) should appear in a plain "--record out.mp4" case. That pins the constants in the header to what users actually get. For --moves I only test the empty name, the missing --record case and one accepted name here, since reading the file itself happens later, in main.

I'm putting the frame count in one place, recordFrameCount, which is seconds times fps, rounded, and at least one. That way main, which opens the recording with that count, and the tests can't drift apart. A direct test pins 5 s at 30 fps to 150 frames. It pins 0.55 s at 10 fps to 6, which shows that rounding happens instead of truncation. And it pins 0.01 s at 10 fps to 1, because rounding alone would give zero frames there.

Two helpers keep the good cases readable. recording builds the options for a path, seconds, fps and turntable on top of modelOnly("dog.obj"). withMoves adds a moves path on top of the default recording. The header needs the new fields and constants. The parser needs the checks and the help text. main needs to treat a recording as unattended, the same way it already treats a screenshot.